Several species figures are hard to tell apart. Brachiosaurus looks like a fat animal whose neck is no longer than its body, not a tall giraffe-like giant. Apatosaurus stands on stumps under a slug-like body. Cetiosaurus has a Titanosaurus-like tail and reads as a generic sauropod. Anchisaurus is drawn with exactly the same thumb claw as Plateosaurus, so at the same size the two differ only in build. Each of these animals should have a silhouette a viewer can recognise. Anchisaurus needs a visibly bigger, more hooked thumb claw, while Plateosaurus keeps its ordinary one.

The species table gives each look a row of positional proportions, then a float, a companion and a designated-initialiser detail block. The sauropod rows are where the resemblance comes from. Brachiosaurus's row makes its neck only about as long as its body. Apatosaurus's makes the legs short against a deep body. Cetiosaurus's gives it a tail close to Titanosaurus's. Most of the fix is retuning those numbers. Brachiosaurus gets a much longer neck figure and a lower neck root. Apatosaurus gets more leg height and a moderated neck root. Cetiosaurus gets a deeper, shorter body, a short level neck and a much shorter tail. I leave Camarasaurus, Diplodocus and Titanosaurus alone. They are the references the others are judged against.

Anchisaurus is different, because numbers alone can't fix it. In add_arm, every prosauropod with thumb_claw draws the same spike. Its tip sits a fixed fraction of the arm length from the wrist root, with a fixed thickness and bend. Only the planted-arm case changes where the spike points. Both Anchisaurus and Plateosaurus carry thumb_claw. A stronger shape shared by the whole flag would therefore move Plateosaurus too, which is exactly what I want to avoid. A per-species scale in the detail block fits better. The detail block already holds knobs like snout, skull and neck_root, and a claw factor reads naturally beside them. I give Anchisaurus 1.5 and leave everyone else on the default. I still need to confirm that the default for the new member is 1.0, so that no other species changes.

Inside add_arm the factor, called grow, scales the tip offset in both branches, the walked-on hand and the hanging one. Anchisaurus has walks_on_hands set, so the planted branch is the one that matters for it. Scaling only the other branch would silently do nothing. The bend scales with grow as well, so a longer claw hooks harder. Thickness scales by the square root of grow. A claw half again as long then thickens only modestly, and stays a sickle rather than a club. The root position stays tied to the wrist and the arm's thickness. The bigger claw still starts where the hand is, and growing it pushes the tip further up and forward, clear of the ground.

One edge case is a factor below 1, which would shrink the claw. No row uses that, and the square root stays defined for any positive value. A zero or negative factor would be meaningless, but nothing sets one. The claw only matters when thumb_claw is drawn, so for other species the field is inert.

The species-figure tests have to follow. The look-alike comparison needs a "claw" measure that reads detail.claw, plus a row asking Anchisaurus's claw to be at least 1.3 times Plateosaurus's. New rows should pin what the retuning is for. Brachiosaurus's neck-for-body ratio should beat Titanosaurus's by 1.3. Cetiosaurus's tail should fall well short of Titanosaurus's. Apatosaurus's legs should beat Cetiosaurus's.

Some existing expectations no longer hold as they stand. Cetiosaurus is now deep-bodied, so the old Camarasaurus/Cetiosaurus depth row gives way to a neck-length comparison. Apatosaurus's legs have grown, so the Diplodocus-over-Apatosaurus leg margin has to loosen to 1.2. The long-necked trunks row for Brachiosaurus probably needs new bounds for its heavier trunk. The leg-bulk comparison between Apatosaurus and Diplodocus still needs a check against the new numbers.